The test that checks a minimised window comes back under a real window manager has grown hard to follow and does more than its name promises. It carries its own window-manager wrapper class and an X geometry helper. It asks xdotool which window is active, and it builds a long state string for every case. It also checks where the settings dialog is placed in three languages, which is a separate concern. I want the test cut back to its point: whichever way the window was minimised, OPEN, a tray click or a second start brings it back normal, exposed and focused.

Today `minimisedWindowComesBack` starts openbox through a small `WindowManager` class with forwarded channels and an explicit `waitForStarted`. It waits for the window to be active before the loop. It then walks five cases held in a named `Case` struct. For each case it builds a `where` string and minimises the window, either with the button or with `xdotool windowminimize`. It asserts that the tray icon is visible right after `close()`, and after the way back it shells out to `xdotool getactivewindow`. It compares a formatted "visible/minimised/exposed/active" string against the restored one. After the loop it switches languages 1, 4 and 5 and opens the settings dialog in each. It reads the dialog's geometry through `screenGeometry`, which parses xdotool output with a regex, and checks the size 914×528 and that the dialog is centred on the window.

Most of that weight does not serve the claim in the test's name. The dialog placement check is about the dialog, not about minimising, and it leaves the translation set to a different language when the test ends. It is also the only user of `screenGeometry`. The `WindowManager` class is only used here, and a plain local `QProcess` does the same job, because destroying a running `QProcess` kills it and waits. A comment saying so is enough. I drop both helpers and the dialog loop. Whether the placement check deserves a test of its own elsewhere still needs a look, but it should not ride along in this one.

For the restored state I want one condition rather than a compared string. The window is not minimised, its handle is exposed, and `QGuiApplication::focusWindow()` is the window's handle. Using the toolkit's focus window instead of the window manager's active window drops a process call per poll. Under openbox the toolkit's focus should follow what the window manager grants, so "focused" still means the window manager gave it focus. Waiting on that with `QTRY_VERIFY2_WITH_TIMEOUT` and a 10000 ms limit keeps the retry behaviour. The message shrinks to the way number. That identifies the case less precisely, because three cases share `SecondStart`, but the loop is short enough to place a failure.

The five cases stay exactly as they are. They become a `QList` of `std::tuple<Way, bool, bool>`, with a comment naming the three fields, so the structured binding in the loop reads the same without a local struct. That needs `#include <tuple>`. I also drop the up-front wait for `isActiveWindow()` and the immediate visibility assertion after `close()`. The dock/undock count comparison already waits for the icon to appear, and the end of each case still asserts that the tray icon has gone.

There are edge cases around start-up. Without `waitForStarted`, a failed start shows up as the ready file never appearing within 20000 ms. That is a clear enough failure, and the skip when openbox is not installed stays. Openbox's output is no longer forwarded to the console. If that ever matters for diagnosing a hang it can come back, but it is noise in the common case.

What the test must still pin down is this. Minimised by the button or by the window manager, and whether or not it was sent on to the tray, the window returns through OPEN, a click on the tray icon, or a message from a second instance. It comes back not minimised, exposed and holding focus, with the tray icon hidden again. I also reword the comment above the test to say exactly that.